Special-demon recipe lines are printed exactly as stored, whatever language the user chose, so an English user reading recipes or partners gets untranslated recipe text. Partners also lists the special demons whose recipes name A only in text, not in JSON. Both verbs should give recipe lines in the chosen language, and partners JSON should carry those specials too.

Right now the recipes verb copies recipeLines(target) straight into the answer, and the partners verb's writeSpecials walks the same raw lines and joins the non-empty ones with " / ". Neither call knows the language. I could translate in each verb, but both already depend on the demon output header. So that header gets a function, recipeLinesIn(demon, language). It maps each line through recipeLineText, keeps blank lines, and returns nothing for a demon without a recipe. The verbs then drop their direct include of data/recipes.h. answerRecipes needs the language passed in from context.language. Partners keeps skipping empty lines when it joins them for text.

Because the lines are now localized, the JSON for partners can carry a "specials" array. Each entry holds a demon ref and its recipeLines. Tests should check English recipe text for a special demon, that blank lines are kept in recipes output, and that the list is empty for a normal demon.